The 3D panel always draws its caption literally, so "&&" shows as two ampersands, and a single "&" shows as itself instead of underlining the next letter. Captions written in button style therefore look wrong. Panels should be able to opt in to button-style mnemonic drawing. Existing captions must keep their current look by default.

Today ThreeDPanel::paintEvent draws the text from captionLines(m_caption) with the flags set to plain Qt::AlignCenter. Qt then treats every "&" as an ordinary character. That is correct for captions that really contain ampersands. It is wrong for captions written the way button text is written, where "&&" means one "&" and "&x" means x underlined. I don't want to turn on Qt::TextShowMnemonic for every panel, because that would quietly change how existing captions render. So I'm adding an opt-in boolean property, off by default, with a getter and a setter that calls update(), stored next to m_floodPercent.

In the paint code I'll OR Qt::TextShowMnemonic into the flags only when the property is on. Other code that measures the caption without this flag would probably size it slightly differently, so I need to check that. The setter always repaints, even when the value doesn't change, which costs little. Tests should cover four points: the default is false; with the property off, "A&&B" still draws literally; with it on, it draws as "A&B"; and a single "&" gives an underline.